When several mixer members are linked, a host's change to one member's Range, Ride or Target can be undone. This happens when the change is counted between the idle tick reading the group's standing agreement and that tick pushing the agreed value into the parameter. The group's older value overwrites the host's newer one. A host's change arriving at any moment should stand and count as the member's own.

Today ApplyGroupSettings reads StandingAgreement, which returns settings only when no member edits are pending at that moment. For each linked parameter whose shown value differs from the agreed one, it then calls TakeOver with the shown value. TakeOver only checks that the shown value matches the held value and that the value is not the one still owed by the host. That leaves a window. A host control change can be received and counted after the agreement was read but before the parameter visibly takes it. The shown value still equals the held one, so the stale agreed value wins. To close the window, StandingAgreement should return the edit count it saw together with the agreed settings. TakeOver then compares the current count against that one and refuses if it moved. For this to work, OnHostParamChange must count the change before setting the parameter. Then a tick that sees the new shown value also sees the raised count.

I would rather carry the count in a Standing struct than re-read StandingAgreement per parameter. A re-read still leaves a gap, and every take-over in one tick should judge against one snapshot. Follow takes the Standing as well. The existing thread tests need to read standing->agreed. A unit test should pin the case where the standing is read, a host control change to 18 follows, and a take-over to 20 returns false.